Saving the V2 tag of a record whose comment the user never touched can still alter the stored comment. The memo does not show line breaks and some stored bytes exactly as they are, and saving its text writes that altered form back. An unedited comment should be saved exactly as it is stored.

ShowRecord fills mComentarioV2 from the record's V2 comment through FromWindows1252, or clears it when there is no record. Whatever later writes the V2 tag only has the memo's plain text to go on. A QPlainTextEdit can normalise line breaks, and some Windows-1252 bytes may not convert back the same way. So re-encoding its text with V2Text can differ from the stored bytes even when the user changed nothing. That is the cause of the silent rewrite.

Instead of making the round trip lossless, I keep what the memo showed. In shownCommentV2 I record toPlainText() right after setPlainText, not the string I passed in, because the memo may already have changed that string. I clear it in the empty-record branch. The save path can then call V2TextToSave with this value and the current bytes, and keep the stored comment whenever the text still matches. The header needs the member, and SaveV2 and the copy buttons probably need to use it. A test should check that a comment with CR/LF or unmappable bytes survives an unedited save unchanged, and that an edited comment is re-encoded.